The consumer tests can only load the fake two-camera producer. Nothing exercises the simulated-board library through the C interface the way a real consumer would. That leaves opening the board's camera, reading its port, streaming images and device reset untested. The tests need a way to load that library too, with a predictable board and camera set.

Today the test helper has one loader, FakeProducer. It keeps a ProducerLibrary built from FAKE_PRODUCER_LIBRARY_PATH in a static that is never freed, because the tests' threads hold last-error records that belong to the library. I want a second accessor, SimulatedBoardProducer, built the same way from SIM_PRODUCER_LIBRARY_PATH. OpenSystemTest also needs a constructor that takes the producer, so a fixture can choose which library it opens. Adding a separate fixture hierarchy would only duplicate the setup and teardown.

The catch is configuration. The simulated library reads VELTRA_SIM_BOARD and VELTRA_SIM_CAMERAS when it is first initialised, and a developer's environment could name a different board. So I set them to imx8mp-isi and 1 with overwrite on, before the static is built. That needs cstdlib for setenv. The new tests should pin down the one camera's ID (SIM0000001) and the firmware version string. They should also cover the remote-port registers, delivery of 640×480 YUV422 payloads, and DeviceLost after a reset.